The source has drifted from the project's formatting style. There are stray double blank lines after includes, includes out of alphabetical order, and some long calls and lambdas wrapped by hand so they don't match what the formatter would produce. That makes every later diff noisy for anyone who runs the formatter. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In DriveFolderLister::run the lambda passed to AppState::runLongTask sits on its own line below the call, so its whole body is indented one level deeper than the formatter now wants. There is also an extra blank line between the AppState.h include and the mutex include. Both are purely cosmetic. The lambda still captures channel, listing, in and apply. It still catches Error and std::exception into outcome.error. It still takes channel->lock before posting apply back to the owner with a queued invocation. I'm reflowing it rather than restructuring the code, because any semantic edit would defeat the point of a format-only pass.

The same pass touches other files. Tests get their includes sorted, with QTest, QApplication and QSystemTrayIcon moved into order. Long expressions are rewrapped in App::updateTrayIcon, resultTitle, LinuxDesktop::notify and a fake desktop's notify. All of it has to stay token-identical. No test needs to be written. The existing suite, including the notification-text expectations whose string literals are only rewrapped and not reworded, should pass unchanged, and a rerun of the formatter should report nothing left to fix.